Today the trainer decides whether a unit joins numbers by looking at every number together. A unit like 年 is written "1998年" as one word for years but "3 年" apart for counts. Both end up as the same kind of candidate, so the dictionary either glues every number to 年 or glues none. The trainer should learn, for each unit, which number lengths (by digit count of the leading group) it joins. It should record a separate class for those lengths when the answer differs between lengths. The training summary should report how many units only join some lengths.

LearnUnits walks each sentence and finds a word that is a number, allowing at most one joiner. It counts the unit in `joined` when the unit sits in the same word as the number. It counts it in `split` for each prefix of the following word that could be a unit. Both maps are keyed by the unit string alone. A unit goes into units_ when Chosen approves its totals. ClassOf then returns UnitKey(unit) for any word whose tail is in units_. So 年 gets one verdict for all numbers. A corpus with many "2023年" and many "3 年" either tips the whole unit one way or falls short of the share and drops it. Year numbers lose their class, or small counts get wrongly glued.

The shape I want is the digit count of the number's first group. That is what separates years from counts. The matcher side gets DigitCountMark, which clamps at kMaxShapeDigits, and ShapedUnitKey, which writes keys like "N4年". I change the counting maps to be keyed by a pair of unit and mark, and I compute the mark from the word's leading digits. The leading digits are taken before any joiner, so "19·1" counts as two digits. I still skip words where a letter follows the number, as before.

Choosing moves into ChooseUnits. For each unit seen joined, I sum joined and split over all marks and run Chosen on the totals. That gives the unit's usual behaviour. Then each mark decides for itself, but only when it has at least kMinShapeUses joined-plus-split uses. Rarer lengths follow the usual behaviour. This keeps a handful of five-digit numbers from flipping a unit on noise. If every mark from 1 to kMaxShapeDigits comes out chosen, the unit stays a plain unit in units_. That way "N%" and existing dictionaries keep their unshaped key and no per-length entries multiply. Otherwise only the chosen marks go into shaped_units_.

I considered splitting the unit key per length always. It is simpler, but it would bloat the lexicon and scatter n-gram counts across five keys for units like % that join everything. It would also change every existing key.

ClassOf must fall back to the shaped key when the plain unit is unknown. A bare number still returns UnitKey of the empty string. The summary needs a count, so shaped_units() returns the number of distinct units with any shaped mark, not the number of pairs. The matcher already looks up shaped keys after plain ones. It skips a shaped match shorter than the shaped prefix, so a bare "N" is not added twice. The lexicon writer presumably has to emit shaped_units_ entries with their ShapedUnitKey, and I still need to look at how it enumerates classes. The key_ buffer keeps its size and now holds the mark.

Tests should pin down the training rule. A corpus with many "1998年" and many "3 年" should give N4年 and no N年. A unit joined at every length should stay a plain unit. A length with fewer than ten uses should follow the overall verdict. A number with six digits should share mark 5. On the lattice side, "1998年" should segment whole while "3年" and "80年" split. ClassIdOf should resolve shaped words.